The report code uses names that say little about what they do. The entry point that composes the report is called `Inicia`, the detailing loader is called `MyLoad`, and headers such as `inicia.h`, `superficie.h` and `detallado.h` give no hint of their contents. I want the report layer renamed so each function, type and header says what it does, with no change in behaviour. This matters because the PDF printer, the GUI and the CLI all depend on these names.

In this file `ImprimeInforme`, `ImprimePaginas` and `PdfDelInforme` take a `ComponeInforme`, which is a `std::function` that writes the report onto a `SuperficiePagina`. The file includes `core/reporte/inicia.h`, and that header's main entry point is `Inicia`. The problem is that the callback type has the verb-like name I want for the function that actually composes the report. So I rename the type first, to `ComposicionInforme`. That frees `ComponeInforme` for the function now called `Inicia`. I also rename `ComponeDocumento` to `ComponeDocumentoInforme`. I avoid adding aliases for the old names, because keeping both would leave two meanings for `ComponeInforme` during the transition.

Here that means switching the include to `core/reporte/composicion.h`. It also means changing the three signatures to take `const ComposicionInforme&`, and rewrapping `PdfDelInforme` so it fits the line width. The bodies stay as they are. The same edits are needed in the matching declarations in the `render/informe_pdf.h` header and in `InformeDelDocumento`. The CLI command switches to `CargaDetallado`, `ComponeInforme` and `ComponeDocumentoInforme`. The tests pick up `EnPulgadas` and the renamed test suite. Comments that refer to `Inicia` need updating too. Any other callers of `superficie.h`, `tabla.h` or `detallado.h` still need a check. The existing tests should keep passing unchanged apart from the names, which confirms the output and the page counts stay the same.